The marking grid, the winner counts and the group-condition panel all iterate over the four ABCD groups with bare 1..4 loop bounds. Those literals hide what they mean, and they could drift from the group definitions used for indexing and colours. The group loops should read in terms of the named groups A through D, consistently across the window and the condition-handling code, with no change in behaviour.

In BuildMarkingGrid, BuildWinnerCounts and BuildGroupConditionPanel, the inner loops run group from 1 to 4 and use that value to index GroupLetters, GroupColour, MarkColumnLeft and ConditionCells. The same pattern appears in the mouse-down binding, PaintHorseCells, ConnectAbcdPanels and the condition reach and pattern removal code. A reader has to know that 1..4 means A..D. The group constants already exist, so I bound these loops with GroupA and GroupD. That keeps the 1-based indexing the arrays rely on, for example selected[r][g] sized 5 and the 16 * (group - 1) offset in the winner boxes. This only holds if GroupA is 1 and GroupD is 4, and I should confirm those values before relying on them.

I am not touching the other 1..4 loops. The one over column in ConnectAbcdPanels is a condition column, not a group, so it keeps its literal. The count and hits loops to 7 also stay as they are. I'll change every group loop across the window files and the condition helpers in one pass so none are left on literals. I'm also fixing a stale comment reference from core/notify.h to model/notify.h.

A test should check that the built grid still has exactly four group columns per race, with letters A to D. It should also check that the object names such as V<column><race><letter> and the winner-count boxes come out the same as before.